The RawKeyboard unit tests are long and repetitive. Each case goes through a fixture and small helpers, and the same press, release and repeat checks are written out by hand over and over. Several calls are made without checking what they return, such as releasing a letter or releasing a stray Alt, so those behaviours are never actually pinned down. I want the same scenarios written as compact sequences of key actions, each with its expected result, so every step is verified. A failure should name the step that broke, and new cases should be a single line to add.

Right now the file has a fixture, RawKeyboard, that builds a keyboard with a 500 ms delay and a 30 ms interval. It has two helpers. Delivered turns a KeyEvent into one signed number, and RepeatAt returns the repeated virtual key, -1 when nothing is due, or 0 for a repeat that delivers nothing. Six TEST_F cases drive these helpers with long runs of EXPECT_EQ calls. Some steps run without any assertion. Examples are the Release(kLetterA) at the end of the Alt test, the stray Release(kAltLeft), and most of the setup presses. If any of those started returning the wrong event, nothing would notice.

Every case really has the same shape: an ordered list of press, release, take-repeat and Alt-held queries, each with one integer to expect. So I want the tests written as scripts. A Step holds an action character, a RawKey, a time in milliseconds and an expected integer. A Play function builds a fresh x11::RawKeyboard with timing that defaults to 500 and 30 and can be overridden, runs the steps and checks each result. The encoding stays close to the old helpers so the numbers carry over. A press or release gives +key for Down, -key for Up and 0 for Nothing. A take-repeat gives the key, kNone (-1) when nothing is due, or 0 for a system key. An Alt-held query gives 1 or 0. The failure message includes the step index, the action and the time, so it points at the broken line.

I thought about keeping the fixture and just adding assertions to the silent calls. That keeps all the boilerplate, though, and each new scenario would still take a dozen lines. A table makes "assert every step" the default rather than something each test has to remember. The single-character actions are a little terse, so I will explain them in a comment on the struct. Release ignores the time, so those steps simply pass 0.

Since Play builds its own keyboard, several scripts can share one TEST. I will merge "only the last pressed key repeats" and "non-positive timing" into the held-key repeat test. The non-positive case passes a delay of 0 and an interval of -5 and expects no repeat at 0 ms, then repeats at 1 and 2 ms. The Alt-across-key case goes into the Alt test. This leaves three tests instead of six, and each script keeps its explanatory comment.

Writing out every result means I have to settle what the untested steps should produce. A stray release of AltL should deliver Up for 0xA4 and leave AltHeld at 0. Releasing A after Alt is fully released should deliver -0x41. Pressing A at 0 ms and S at 300 ms should deliver Downs for both. In the Alt test, the Alt presses deliver 0, and a repeat at 510 ms delivers 0 because it is a system key. AltHeld stays 1 until AltR is also released. I take these values from the behaviour the old tests already implied, but I still need to check the keyboard code for the stray AltL release, since it was never asserted before.

The scripts must still cover the cadence details. The first repeat comes exactly at the delay. A slightly late take at 1565 does not shift the 30 ms cadence. A very late pump at 5000 yields one repeat, not a burst. An unmapped key delivers nothing but takes over the repeat, and a keycode of 256 is out of range and harmless. I also need the vector include for the script container.